The view's header includes the full history header even though it only needs a pointer to a history, so unrelated edits there force needless rebuilds. Its note on keeping history is also vague about ownership and about what passing null does. Both should be fixed.

Today the view's header includes "progress/history.h", but the header uses History only as the pointer parameter of keepHistory. A forward declaration is enough for that and keeps every file that includes the view from depending on the history header. The view's source file probably dereferences the history, so it has to include "progress/history.h" itself. Any other file that got History only through this header now needs its own include, and I still have to find those. I am not moving the view's other includes, since the header may really need them.

The comment says "the history outlives the view or is given again", which is a confusing way to state ownership. The real rule is that the view does not own the history. The caller must keep it alive for the view's lifetime, or first hand back null to detach it. The comment should also say that null hides the "学习记录" button. I need to check that keepHistory(nullptr) actually hides the button. A test should pin that down: attach a history, then detach it with null, and check that the button is hidden and that no later pass touches the old history.